Building a delta against a large base, tens of MiB, currently takes minutes. At high levels most of that time goes into loading the base as the reference prefix, and the delta comes out no smaller for it. Delta creation should stay fast for large bases at any level, keep the delta about the same size, and still produce output that decodes correctly.

Today makeDelta sets the window log from windowLogFor(base.size(), target.size()) and turns on long-distance matching. It enables checksums and references the base with ZSTD_CCtx_refPrefix. The regular match finder's hash, chain and search sizes are left to whatever the compression level picks. At high levels those tables are large and the search is deep. Loading a prefix of tens of MiB means filling those tables across the whole base, which is where the minutes go. The deep search also buys little here. LDM already finds the long unchanged stretches wherever they sit in the base. The regular finder only has to bridge the short gaps between edits, and there the repeat offset into the base nearly always matches again.

So I pin ZSTD_c_hashLog to 16, ZSTD_c_chainLog to 12 and ZSTD_c_searchLog to 1 as named constants, with a comment explaining why. The level still governs everything else. I considered lowering the level itself, but that would change the strategy and weaken entropy coding, and I only want cheaper tables. I set these before refPrefix, since the tables are built from the prefix using the active parameters, and each call goes through zstdOk like the others. Nothing changes on the decode side. A test should check that a delta over a large, lightly edited base at a high level round-trips exactly and stays small relative to the target. A timing bound would be fragile, so the test should avoid one.